In the unzip test NamesLeavingTheFolderAreRefused, only the first refused-name case puts a harmless entry ahead of the bad one. The other five cases hold just the bad entry, so they never check that a refusal also keeps earlier, valid entries from being written. Every case should prove that the whole archive is refused. The six near-identical blocks are also repetitive and hard to extend.

Right now the test builds six separate TestZip archives in six blocks, each calling ExpectRefused with the reason text it expects: "leaves the destination folder", "absolute name" or "control character". Only the "../outside.txt" block adds "good.txt" before the bad name. The others ("sub/../../outside.txt", "..\\outside.txt", an absolute path from temp_.file, "C:evil.txt", and a name containing \x01) each contain one entry, so they never test that refusing a name also stops the entries extracted before it. The content strings also differ ("overwritten" in some blocks, "x" in others) for no reason.

I'll turn this into a table of name and reason pairs and loop over it, building each zip as "good.txt" followed by the bad name with the same "overwritten" content. A SCOPED_TRACE with the name keeps a failure readable, since one loop body now serves every case. Probably ExpectRefused already checks that nothing from the archive lands in the destination. If so, each case now also covers the harmless entry; that helper still needs a look to confirm. Adding a case becomes a single table row. The absolute-name row depends on temp_, so the table has to be built inside the test, not as a static. No production code changes here. The other test files in this change loosen their log checks for parallel runs, which does not touch this test.